The "dark" colour skin is the only dark-background entry among the light skins, and it probably leaves parts of the window hard to read. Replace it with a muted blue-grey light skin that fits with the others, keeping the skin count and order as they are.

The kSkins table has ten entries of seven colours each. Every skin except "dark" pairs pale surface colours with dark text and ends in "#ffffff". The "dark" entry flips that: grey surfaces around "#3a3f47", near-white text "#e6e9ee", and "#101418" in the last slot. Some parts of the form probably do not take their colours from the skin, so under "dark" they likely clash with the dark chrome or end up as light text on a light background. I would sooner swap the odd entry for a light one than theme every widget for a real dark mode.

The new "slate" entry follows the pattern of its neighbours: light surfaces "#dfe3e8", "#c9d0d9" and "#eef1f4", a mid border "#7d8a99", dark text "#1a222c", accent "#44607f" and white in the last slot. I keep it in the same position so the array stays ten long and the neighbouring skins keep their slots. A skin remembered in Label.dat, probably by index, should then open as slate rather than shift its neighbours. The skin menu's captions for this slot still need a look so they say "slate". A test could check that every entry keeps dark text on a light surface.